The CLI emulator accepts drive-state overrides that a real controller would not report, such as a drive marked failed while it belongs to no logical drive. Summary tests built on such setups do not reflect real hardware. The emulator should model drive states consistently with the array configuration, and the ShowSummary tests should use setups that remain valid under those rules.

The ShowSummaryAttention "failed-drive" case creates a host with only "--drive-states 2=failed". That marks a drive failed without any logical drive, so it is a standalone failed disk, which a real controller would probably report differently, likely as unconfigured bad. Once the emulator ties states like failed to array membership, that fixture no longer builds what the case intends. I change it to "--lds 0:2 --drive-states 1=failed" so the failed drive is a member of a two-drive RAID 0, and the expected "Failed" text stays as before. I am not relaxing the emulator to keep the old fixture, because the point is for fixtures to look like real hardware.

SpannedLevelsAndDriveStates uses the same kind of override with "--drive-states 19=offline". I raise the drive count from 20 to 24 and move the offline override to drive 21. The layout rules behind that index still need a check against the emulator's allocation code; drive 18's powerState override stays. The tests should keep checking that the failed member reads "Failed" in the summary and that the spanned levels and per-drive state and power still show correctly.